Tests that check sprite-sheet or sub-rectangle sampling have no easy way to tell which part of a texture got drawn. The only texture helper fills a slot with one solid colour. We want test support that loads a grid-of-cells texture where each cell's colour identifies its column and row. We also want a pixel-colour check with a tolerance that reports the actual and expected values when it fails.

The test support code already writes TGA files with tgafile and writefile and loads them with LoadTGA into the textures array. solidtexture does this for one flat colour, but a flat colour can't show whether the renderer picked the right cell. I'll add celltexture. It builds a columns by rows sheet in which every pixel of cell (c, r) has the colour cellcolor(c, r) = (10 + 15c, 10 + 7r, 200, 255). A sampled pixel then gives away its cell. Bytes are pushed in BGRA order to match 32-bit TGA. The header comment says row 0 is the first row of the file (t = 0). Whether that holds depends on how tgafile sets its origin, and that still needs a look. Large c or r would push the channels past 255. The char cast wraps them silently, so callers should keep grids small.

For assertions I'll add colourof, which returns a gtest AssertionResult. It compares each of r, g and b within a tolerance, ignores alpha, and on failure reports both triples. Because of that, the header now includes gtest. The tolerance defaults to 0, so exact matches need no extra argument.